The screen list in the conversion window offers only screens by size. Someone with a Kindle Paperwhite 5 or a Kobo Clara has to know their reader's resolution to pick a fitting entry. The command line tool already lists readers by name with --list-devices, and --device accepts those ids. The window should offer the same readers from the same table, grouped under their makers, with the screens by size kept after them. The window also needs a "Split spreads" choice to match --split-spreads on the command line. Both choices must persist between sessions, and the split choice must stay fixed while a run is going.

Today the device box in BookChoices fills itself with screen entries only. Each entry's key resolves through screenByKey, and its tooltip names the screen size. The page choices are a single "Trim margins" checkbox. The batch side already has a reader table (eReaders, readerById) that --list-devices prints, and a splitSpreads book option. So what the window is missing is a view onto data that already exists. No new conversion logic is needed.

I'll have fillDevices walk eReaders() in its own order. Each time the maker changes it inserts a heading row, then one row per reader: the model as the text, the id as the data, and a tooltip that gives "W × H" and "N ppi". The heading rows get an empty key and have Qt::ItemIsEnabled cleared on the QStandardItemModel item, so they can't be chosen and the arrow keys step past them. After the readers comes an "Other screens by size" heading and the existing screen entries. I'm reading from the one table rather than keeping a separate list for the window, because that way the window and --list-devices can't drift apart.

Keys now come in two kinds, and that matters for the stored Device setting. A reader id is never a screen key; the batch test pins that. So lookup can try screenByKey first and fall back to readerById. Older stored values such as "6.8in" must still select that screen entry, not a reader that happens to have the same size. That case needs a test: storing "6.8in" gives 1236×1648 and leaves currentData as "6.8in", while "paperwhite-5" shows "Kindle Paperwhite 5 (2021)" and gives the same size. The existing screenEntriesDifferWhereTheyAreCut test loops over every entry and expects a size-named tooltip. It should now skip rows whose key isn't a screen, keeping index 0, the largest-screen entry.

Split spreads is a second checkbox named SplitSpreads. It sits under Trim margins in a QVBoxLayout with no spacing, so the pair takes the room of one control. Its toggle writes Settings::SplitSpreads unless m_loading is set. Reading it back goes through a readSwitch helper that catches RuntimeError and falls back to the default. Otherwise a stored "Perhaps" would throw, and the right outcome is simply unchecked. Trim could use the same helper. The checkbox needs a real tooltip, because the behaviour isn't obvious: it splits landscape scans at a white gutter, and the order follows the document's reading direction. bookOptions() must carry splitSpreads into the run so that DjVuConvert gets "/split". The checkbox also needs to be disabled along with the other choices while a run is going. I still need to check where the form disables its controls during a run and add this box there.

For the form tests I want several things pinned down. The headings list is exactly the makers plus "Other screens by size", each heading is disabled, and every reader row sits under its own maker. The ids appear in table order, and each tooltip contains the size and ppi. A key press down from "scribe" lands on "clara-hd", skipping the Kobo heading. For split, a click stores "True". A click during a slow run does nothing because the box is disabled, so it stays checked. The log shows exactly one DjVuConvert start, and it contains a tab followed by "/split". A restart restores the checked state, and a malformed stored value reads as false.

Other code has to move too. ConversionRun must check page counts against the written image count when splitting, since a split book has more pages than the document. The batch options tests cover the reader listing and --split-spreads being passed to child processes.